The canvas merges the icon font's entire private-use area into every font face, so the font atlas grows to many megabytes once larger sizes are baked. At startup only the default size is baked in three weights, so screens drawing text at other sizes show it a frame late. Textures also cannot be freed on demand: a texture that is replaced, such as an element's old gradient, lingers until the idle timeout. Wanted: a small atlas holding only the icons the screens use, the common sizes ready before the first frame, and a way to free one cached texture at once.

Right now `TEXT_RANGES` covers Latin and some punctuation, and `ICON_RANGES` spans the whole private-use area from 0xE000 to 0xF8FF. Every face built by `build_fonts` merges that span, and the icon font has well over a thousand glyphs there. At a size like 40 px that means a huge amount of atlas space for glyphs nobody draws. The constructor seeds `faces_` with only `DEFAULT_FONT_SIZE` in Regular, Bold and Mono. Every other size the screens ask for has to be built after it is first requested, so that text comes out one frame late.

For the icons I'll replace the span with explicit start-end pairs covering the glyphs the screens actually use, ending with the usual zero terminator. A curated list beats a narrower contiguous sub-range because the used codepoints are scattered from 0xF000 up to 0xF560. Any range covering them would still pull in hundreds of unused glyphs. The cost is that a new icon needs adding to the list, and until then it shows as the font's fallback mark. I'll say that in the comment so the next person knows why.

For sizes I'll add per-weight tables of what the screens draw with and push those faces in the constructor before `build_fonts`. Bold gets a shorter list than Regular, and Mono only needs 11. Sizes outside the tables still go through first-use building. The default size may end up listed twice, so I should check that `build_fonts` (or the face lookup) copes with duplicates and doesn't bake the same face twice. `round_size` works in half-pixel steps, and the whole-pixel sizes in the tables already sit on that grid.

For textures, the new toolkit renderer wants to drop an element's previous gradient texture as soon as its gradient changes. So I'll add a public method on `Canvas` that takes a key, destroys its SDL texture and erases the cache entry. An unknown key does nothing. If the texture being released is the current `backdrop_`, I'll null that pointer first so it doesn't dangle. The header needs the declaration too. Tests should check that releasing a missing key does nothing, and that releasing the backdrop texture clears `backdrop_`. They should also check that the listed sizes exist as faces before the first frame and that a listed icon glyph resolves in the font.